The right-click tests for the small fader are four nearly identical standalone tests, and between them they leave gaps. The logarithmic one only clicks while the fader already sits at its default, so it never checks that a reset from elsewhere reports values and not raw positions. Some cases also skip checks that others make. I want them as one table-driven suite that runs the same assertions on every row, with a logarithmic row that starts away from the default. Across the parameterised suites, failure output should name the failing row instead of dumping its struct as bytes.

Today the right-click behaviour of xo::fader_small is covered by four separate tests: RightClickRestoresTheDefaultAndReportsTwice, RightClickAtTheDefaultReportsOnce, OwnRightClickReplacesTheReset, and LogarithmicCallbacksGetValuesNotPositions. Each builds a fader, attaches a recorder, right-clicks at the same point and compares the event log. Each asserts a different subset. Only the first checks sliderReleased, and only it and the own-handler case check sliderPosition(). The at-the-default case checks only the log. The logarithmic case never calls set_value, so the click lands on the default and the log has no "changed" event from the reset itself. That means the point in its name, that callbacks get values and not positions, is only half exercised.

These are really one scenario with different inputs: scale type, range, default, starting value, whether the owner installs on_right_click, and the expected position and events. So I'll make it a parameterised suite, FaderRightClick, driven by a right_click_case row. Every row then runs every assertion: position, the full event log, the number of times the owner's handler ran (one when own_handler is set, zero otherwise), and at least one sliderReleased. The own-handler row gains a released check it never had, and the at-the-default row gains a position check.

The logarithmic row changes on purpose. It starts at 10 on a 1..1000 scale with default 100, so the reset must fire. The log should read press 10, changed 100, release 100, changed 100, while sliderPosition() reads 200000. Having both in the same row makes the value-versus-position distinction explicit. The start is set with set_value(c.start, false) so that nothing is recorded before the click. The field is a float because that is what set_value receives here. The handler lambda counts only events whose button() is Qt::RightButton, as before.

I could keep separate TESTs and copy the missing assertions into each. But that is the duplication that let them drift apart. I name instances with a lambda that returns row.param.name rather than gtest's default numeric suffixes, so the test names still read like the old ones (AwayFromTheDefault, AtTheDefault, OwnHandler, Logarithmic).

The second need is failure output. When gtest can't print a parameter type, it falls back to a byte dump, which is useless for rows holding std::string, std::function or QSize. A PrintTo overload next to each case struct fixes this. It has to live in the struct's namespace so lookup finds it, which here is probably the file scope where the structs are declared. Each overload just writes the row's name. I'll add one for fader_case in this file and for right_click_case. The other parameterised suites in the test tree need the same: indicator, wheel, flat, panel, cell, round, display and texts cases print name. sheet_case has a path instead of a name, so its printer writes the path.

A few things to confirm. Four old behaviours must map onto four rows with the same expectations, except the deliberately strengthened logarithmic one. The left-click groove test sits between the old tests and stays as it is. Once the suite exists, the removed TEST bodies must not linger. And the 200000 position should match the logarithmic mapping the fader actually uses, which I'll check by running the suite rather than assuming it.